Exports now come in CSV, TMX and Excel workbook form as well as tab-separated text. The write-safety tests still check only the tab-separated export and the result page, so nothing shows that the new formats keep the same guarantees. A full disk must fail with the system's reason and leave an earlier file byte-identical. A device with no space must report "No space left on device". A cancelled export must leave the earlier file untouched and no temporary file behind. The workbook is built in a temporary folder first, so it needs checking most of all.

The write-safety tests exercise ExportText and WriteResultPage against three cases: a size-limited child process, /dev/full, and a progress callback that cancels halfway. Each case asserts the exact error text or an EAbort. The full-disk and cancellation cases then check that old.tsv and old.html still hold kOldExport and kOldPage, and the cancellation case also checks that the folder lists only those two entries. ExportText now forwards to ExportAs with the Tsv format, so those checks still cover the tab-separated path. Csv and Tmx go through WriteFileReplacing as Tsv does. Xlsx goes through TXlsxWriter, which builds the archive in a temporary folder first, so its failure and cleanup behaviour has to be proved separately.

I will extend the existing tests rather than write new ones, so that each new format is held to the same assertions. In the full-disk test I add an Xlsx export onto old.tsv under LimitFileSize. I expect the same message, "Cannot create file" with the path and then "File too large", and the byte-identical checks that follow cover it. The /dev/full test gets an Xlsx call that expects "No space left on device". For Csv and Tmx, the full-disk and /dev/full paths are the same WriteFileReplacing used by Tsv, so I rely on that there. Cancellation is different, because each renderer calls progress on its own. There I loop over Csv, Tmx and Xlsx and expect EAbort from each.

The final Entries check matters most for Xlsx. A leftover temporary folder or partial zip would show up as an extra entry. If the writer fails to clean up on abort, this assertion is the one that catches it. The leak-loop test in another file runs the same formats repeatedly, so resource leaks are covered separately.